A van Genuchten layer with n = 1 divides by zero in n/(n-1). With traps on, the run dies in SWC_GENUCHTEN. Without traps it produces a flat curve and a misleading "water contents spanning less than 0.010" error. Impossible soil values like this should be rejected up front, with a message naming the bad value.

The numerical-fault test without traps currently uses two inputs. The first is a one-layer parametric profile with n = 1.0, and its expected log is the theta-span error that the flat curve triggers. Once input checks reject n at or below 1 (plus alpha, theta_r/theta_s, the conductivities, GADEPTH and ROOTDEPTH) before any arithmetic, this input never reaches the division. It would end with the plain "van Genuchten n … must be above 1" message instead. I could rewrite the expectation to that text, but then the case would no longer test what the test's name says: that a numerical fault ends in a check rather than a crash.

So I drop that input here. The second input still exercises a genuine non-finite slope that passes the new checks: equal first heads off zero, ending in the water-content-range error. The trapped death test that relied on n = 1 needs a different fault. A regridded second layer with two rows at head 0 should do it, dividing by zero in MILNQRK. The new n message itself should be pinned among the input-error rows, not in this file.